Several Vulkan allocation paths pick a memory type with their own small loops, and they quietly fall back to memory type index 0 when nothing suitable is found. That index may not be one the image or buffer allows at all, which produces an invalid allocation instead of a clean failure. Memory-type selection should be consistent everywhere: use the preferred type, otherwise any type the resource allows, otherwise report failure. The depth buffer, read-back images and buffers should then fail gracefully on hardware with unusual memory layouts.

In the depth-buffer setup, vk_depth_buffer_init walks record->memory_properties itself. It looks for the first type that the image's memoryTypeBits allow and that has DEVICE_LOCAL, and it starts with type set to 0. When no type matches, it allocates from type 0 whether or not bit 0 is in memoryTypeBits. The read-back image code has the same flaw in its own memory_type helper, which returns 0. The buffer path replaces -1 with 0. With three copies of the same search there are three slightly different fallbacks. The fake driver probably exposed only one type with every flag set, so this never showed up.

I am extending the shared find_memory_type in the resources code so it takes a fallback policy: a second flag set, and a switch for "any allowed type". The image-object code already had that logic inline, and the other callers reuse it. In the depth path I ask for DEVICE_LOCAL with kAnyAllowedMemory. If the result is still negative, I set the result to VK_ERROR_OUT_OF_DEVICE_MEMORY and skip vkAllocateMemory. The existing branch then leaves depth->memory null. The cast to uint32_t happens before the check, but the index is only used when type is non-negative. I considered keeping the local loop and only fixing its default, but that would keep the duplication that caused the bug. This file needs to include vk_resources.h. While I am here, I also store device->gpu = record on the device, so device_gpu can return it directly instead of looking it up by index.

Tests should use a fake driver with several memory types. They need to check that the depth buffer lands in a device-local type when one is allowed, and in an allowed type otherwise. When no allowed type exists, the depth buffer should be absent and vkAllocateMemory should never be called with a type outside memoryTypeBits.